The test suite's installed layout is hard-coded in the test helper, so it drifts from the installation's real layout. NvInstruCtl.exe and NvRtMui.dll are not placed at all, and whole-run tests of NvLMInstru.exe therefore do not see the suite as installed. The tests should take the folder of every installed file from the same layout list the tooling uses.

Today SuitePaths builds each folder by hand. ProgramFolder appends Norvane\Instrumentation to Program Files. PlatformFolder appends Norvane\platform to Common Files. NvInstru sits in the system folder. InstalledSuite then puts a fixed set of files. The new status command, and whatever checks NvRtMui.dll, probably rely on files this set leaves out, and every new file means another place to keep in step. I'll read tools/installed-layout.txt, which the build copies beside the tests, and declare SuitePaths::InstalledFolder(file). It returns the listed folder with its environment variables expanded. ProgramFolder, PlatformFolder and NvInstru then ask it by file name instead of composing paths.

The header comment needs to say that every listed file is placed, and it should name the new files. Edge cases: comment lines starting with '#' and blank lines must be skipped. File names should compare without regard to case. A file missing from the list should fail the running test rather than yield a silent wrong path. A test should check that each listed file ends up in its folder, including NvInstruCtl.exe and NvRtMui.dll.